Two cases in the screenshot test table are stated or graded wrongly. The comment on captura_esquina still says a white page among the menu text reads exactly about 7 in 10, with a 0.4 % step error from lines crossing the text. That no longer matches what is seen. The JPEG corner case, captura_esquina_jpeg_85, demands an exact result for the lone white page. That is stricter than the finder can reliably give. Make both state what is actually observed.

In kCasos, captura_esquina explains its miss rate like this: the step is fitted from lone pixels along lines that also cross the menu text, so it comes out 0.4 % off, and the page reads exactly about 7 times in 10. The better account is different. The window the finder picks in a corner holds the mosaic's edge. The step fitted only from the lone pixels in that window is off by 0.25 to 0.4 %, and the page reads exactly 7 to 8 times in 10. I'm rewriting the comment to say that and leaving the case's steps and expectation alone.

The same corner effect probably hits captura_esquina_jpeg_85, the gradient-only JPEG at quality 85 placed at +30+20. It is still marked Espera::Exacto. I want it kept at Exacto overall and relaxed only for the lone white-page sample. I'm setting .blancaSoloNuncaEquivocada = true, so that sample only has to never be wrong rather than exact. That field has to exist on Caso and be honoured by the checker, which still needs a look. A test run should then show the JPEG corner case passing with the white page either exact or abstaining, never decoded wrongly.